The Windows build does not yet behave like the Windows program in three places that players notice. Its frame-rate measurement has to read clock() in milliseconds and treat the first window as 800 ms, so the rate in the first second is neither wildly high nor undefined. Its on-screen clock has to show clock ticks divided by a thousand. A colour fade has to reach the display gamma ramp, at the mean of the current channels, only when effects are off and the gamma switch is on. Each rule needs tests so it cannot drift.

Today the frame clock's measure routine works on a frame_clock_record: a frame count of its own, a previous time, and rate limits of 25 and 2000. The existing tests cover the first measurement, equal times and a clock that runs backwards, where previous ends at 4999. They only cover the clock as the Linux program reads it. The Windows program reads clock() in milliseconds, and its first window follows a different rule. It does not divide by the time since a stored previous value. It takes the window as 800 ms, so 31 frames give 38.75. After that the rate is (N + 1) × 1000 over the elapsed milliseconds, and 31 frames over 500 ms give 62.

I want the clock source passed as a mode argument, frame_clock_c_clock, rather than a separate Windows-only function. Most of the work is shared by both clocks: the window bookkeeping, storing previous, and keeping the old rate when no time has passed. The only differences are the unit and the first-window rule. The rate clamp then stays in one place.

The edge cases need the most care. If the first window ends at time 0.0, the previous time is also zero, and a generic elapsed-time formula would divide by nothing. The first window must always count as 800 ms, so 5 frames give 6.25. A second call at the same millisecond must return the rate unchanged, 62, rather than a division by zero. previous must be updated to the measured time, 5000, even on the first window.

The show-clock conversion is plain, but float rounding at values like 61.234 and 3600000 ticks is worth pinning with FLOAT_EQ. The gamma rule is narrow. The fade goes to the ramp only when effects is exactly -1 and the gamma switch is exactly 1. Effects of 1 or 0 must not trigger it, and neither must a switch value of 2. The value sent is the mean of the three current channels, not the targets, computed in double from the floats. A fade whose current colour is (1, 0, 0.5) with targets of zero must therefore ask for 0.5.

The same Windows work touches other places. The ground texture path is spelled with backslashes under _WIN32. Shader paths keep their backslashes on Windows and still stop at 255 characters or a line feed. graphics_init clears cel shading for APIs 2 and 4 on Windows. All of these get tests of the same kind. In this file the tests should pin 38.75, 62, the repeat at 5500, 6.25, previous at 5000, the tick conversions, the full table of gamma switch cases, and the channel means.